Constructing the look-and-feel with an embedded font file that is not a real font can crash the process. Truncated bytes, a wrong file, or random data all do it, because JUCE 7.0.5's FreeType loader dereferences a null face when FreeType rejects the data. Today only missing or empty data is turned away. We want any font file that is not a complete TrueType or OpenType file to leave its slot empty, the same as a missing file, and not bring the plugin down.

Right now `loadTypeface` only returns nullptr when `file.data` is null or `sizeInBytes` is zero. Everything else goes to `juce::Typeface::createSystemTypefaceFor`. Afterwards the code checks the result, because JUCE can hand back a typeface with no name and no glyphs. That check comes too late for bytes FreeType refuses outright. In 7.0.5 the loader then dereferences a null face, so we never get a result to look at. The only fix on our side is to never pass such bytes in.

I'll add a cheap structural check before the call. The data needs the 12-byte sfnt header, and the version tag must be 0x00010000, 'OTTO' or 'true'. The table count must be nonzero, and the table directory (16 bytes per record) must fit in the data. Each record's offset and length must then lie within the buffer. I write the length test as `length > size - offset`, after first checking `offset > size`, so the sum can't overflow. Fully parsing the tables would be overkill. The goal is just to reject what FreeType is likely to reject. Bytes that pass the check but still produce an unnamed typeface are handled by the existing check after the call. The header comment in the other file should list the new reasons a slot stays empty.

Tests should cover these inputs: null data, fewer than 12 bytes, a wrong version tag, zero tables, a directory that runs past the end, a table whose offset or length goes out of range, and a valid font that still loads. None of the bad inputs should crash, and each should leave its slot empty.